Detail and list screens reach navigation-bar work (image loading, per-module bar colours, titles, buttons) through a grab-bag of methods on the shared base view controller. This file, the news detail screen, should use the same top-bar chrome API as the other screens, so bar styling lives in one place rather than spread across the controller base class.

In this file, the `pill` helper gets its icon through `QBCommonViewController::packagedImage`. `NEWSUI2::viewDidLoad` colours the bar with `setNavBarBackgroundColorWithId(moduleId())`, both inherited from the controller base. The sibling screens (NEWSUI3, the message list, the out-link detail page) are moving to `topBar()` and `TopBar::packagedImage`, with `ModuleChrome::forModule` resolving a module's chrome. Leaving this screen on the old calls would keep those base-class methods alive for one caller.

So I route image loading through `TopBar::packagedImage` and paint the bar with `topBar().paint(ModuleChrome::forModule(moduleId()))`. This keeps the module-id lookup but makes it explicit rather than hidden behind a colour-by-id setter. The order in `viewDidLoad` stays as is: `buildTopView()` comes before painting, so the bar should exist when it is painted. I still need to check that `topBar()` is usable from a `DetailCommonViewController` subclass here, as it is in NEWSUI3. A test should check that the bar colour and the pill icons match what the old calls produced for a given module id.